Workspace discovery for Kotlin (and likewise Java) builds ignores the scan configuration. `read_kotlin_workspace` only takes the root path. Any configured discovery options therefore have no effect on which modules are found. Discovery should respect the caller's scan configuration, and existing callers that pass only a root should keep working.

Right now `read_kotlin_workspace` takes just `root`. It builds a static `jvm::DiscoveryRules` for Kotlin and calls `jvm::read_workspace(root, rules)`, so nothing from the scan configuration reaches the shared JVM discovery. The Java scanner has the same gap: `scan_java_workspace` has a `ScanConfig` in hand but calls `read_java_workspace(root)`. It only applies the package filter and the external-module handling after discovery. I'm threading a `const ScanConfig&` through both finders into `jvm::read_workspace`. That call probably needs to gain a config parameter too, which I still have to check.

I'm giving the new parameter a default of `{}` in the header. That way existing callers and tests that pass only a root keep compiling, and they get default behaviour. I also need `scanner/contract.h` in the header for `ScanConfig`. I'm not folding the config into the static `DiscoveryRules`, because that object is per-language and shared across calls, while the config varies per scan. The Kotlin scan entry point probably needs the same forwarding as the Java one. A test should check that a non-default config changes what discovery returns, and that calling with only a root matches the earlier output.